Several entry points report failure badly. `encode` returns a signed byte count that callers cast straight into a size, and `MappedFile::open` and the server start return only a bool. When something fails, callers cannot tell why, and a failed encode can turn into a bogus length. These calls should report a proper status with a reason, and this test fixture should follow that.

Right now the fixture's `envelope_for` helper resizes its output vector to the cast result of `encode`. If encoding ever fails, the negative result is cast to a huge size_t, or the buffer is cut to garbage. The test for content surviving commit and reopen asserts `MappedFile::open` with ASSERT_TRUE, which only works while open returns a bool. Once `encode` hands back a Status and writes the length through an out parameter, and `open` returns a Status, these call sites have to follow. In the helper I check that the encode result equals ok with EXPECT_EQ and then resize to the written length. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's fatal assertions cannot be used in a function that returns one. If encode does fail, n stays 0, so the helper returns an empty envelope rather than an unbounded one.

I compare the open results against ok. The new messages and error codes belong in their own tests, for example a missing file reporting ENOENT and the path. These tests only need the success path. Other test files that call encode or open need the same kind of update.